While one large file is still downloading, smaller files that finish in the meantime are not written to the kept-downloads record until the stage ends. If the run is interrupted, those finished files can be forgotten. Completed files should reach the record within about a second, even during a long transfer.

Today CKeptDownloads writes its record in two cases. Changed writes at once for large files, and Flush writes whatever is still unwritten at the stage's end. A small file that completes while a big transfer keeps going only marks m_unwritten. Nothing writes it until the big file finishes or the stage ends, so an interruption in that window loses it from the record. CPatchHelper::OnDownloadProgress already fires repeatedly during every transfer, so it is the natural place to keep the record current. I don't need a separate timer.

Calling Flush on every progress tick would rewrite the file far too often. Instead I want a throttled variant. It takes m_lock, since progress probably arrives on the transfer's thread. It writes only if the record is enabled, something is unwritten, and TickCount() minus m_lastWrite has reached kWriteEveryMs. The helper calls it after the stop check, so a stopping run skips it. I'll also look again at the record parsing test, which should pin down exactly which cuts of a record are refused. A cut at a line's end should parse as a record of fewer files, while any other cut is refused and leaves no files.